The command-line option parsing reads a whole number in three places: the port after --host, the count after --net-frames and its sibling option, and the port in a --join HOST:PORT address. Each place repeats the same strtol-and-check code. They behave alike today, but the copies can drift apart, and fixing one later can leave the others behind. The wanted outcome is that every whole-number option is checked by a single shared rule: the text must be non-empty, a number and nothing else, and within the option's range. The error messages users see must stay exactly as they are.

Today ParseNetOption and ParseJoinAddress each repeat the same few lines. They call std::strtol with an end pointer, then reject the value if the text is empty, if anything is left after the digits, or if the number falls outside the bounds. For --host and --join the bounds are 1 to 65535. For --net-frames they are 1 to 10000000, and the other option in that branch uses 10 to 1000. Nothing is broken, but the same check is written three times, and a fix or tightening would have to land in all three places at once.

I'll add one small helper near the top of the options section, WholeNumberIn. It takes the text, a low and high bound, and a long to write the value into, and returns whether the text is a whole number in range. It keeps the exact conditions the copies use now: non-empty text, *end equal to zero, and inclusive bounds. That keeps the behaviour the same. Each caller keeps its own error message, because the messages differ and one builds its bounds from low and high. Because of that, the helper returns a bool rather than an error string. In ParseJoinAddress I can pass text.substr(colon + 1) straight in, since the helper takes a const reference and the temporary lives for the whole call.

The edge cases carry over as they are. strtol still accepts leading whitespace and a sign, so " 80" or "+80" pass just as before. An empty port after the colon is still refused. Existing tests of these options should pass unchanged. A test worth having checks that "0", "65536", "80x", and an empty port are refused with the same messages, while the boundary values 1 and 65535 are accepted.